The interface thread's closing figures give only the number of paints plus the first and mean full-repaint times, so the time spent in partial repaints is invisible. Nor can anyone tell how much of a paint goes to the model's own drawing and how much to the rest: font updates, painter setup and copying the back buffer to the window. I want the summary to report total paint time and the model's share across every paint, so that work to make drawing cheaper can be measured.

Right now MainFrame::paint reads the performance counter at the start and after the BitBlt. It increments paintTimes_.paints on every call that gets past the early return, but it records the elapsed time only when the invalid rectangle covers the whole client area, and then it goes into firstFullMillis or the repaint totals. Partial paints are counted but never timed. I also plan to have the painter skip shapes that fall outside the clip, and to judge that I need the model's drawing timed on its own. So I take two more counter readings around model_->paint inside the painter's scope. That way the GdiPlusPainter constructor, clipPixels and the painter's destruction stay outside the model figure. The whole-paint figure still runs from begin to end.

The new PaintTimes fields paintMillis and modelMillis add up on every paint. To avoid a third copy of the conversion from ticks to milliseconds, I write a small lambda over frequency and use it for the existing full-paint figure as well. The early return for a missing model or an empty rect comes before any timing, so neither total is touched on those calls. The wWinMain summary needs both totals added to its format, and the buffer grows to fit. Both totals should always come out non-negative, and the model figure should never exceed the paint figure.